Log lines are appended to whatever regular file already sits under the log's name. In a shared sticky folder such as /tmp, a world-writable file that another user left there takes our lines. Such a file should get nothing and the append should fail, like a refused link.

Today appendFileContents resolves the destination and opens it with O_NOFOLLOW and O_CREAT. It then fstats the descriptor, checks only S_ISREG, and writes. Links already obey the fs.protected_symlinks rule through mayFollowLink. That rule compares the link's owner with the user and the folder owner when the folder is sticky and world-writable. A plain file gets no such check, so a 0666 file owned by a third user is written to. I want the kernel's fs.protected_regular rule here. I will factor the folder check out of mayFollowLink into a shared helper and call it from both places.

I will check the owner on the descriptor's fstat result, not by a stat of the path beforehand. That way a file swapped in between the check and the open cannot take the bytes. In a folder that is not sticky or not world-writable, the rule lets any owner through. The user's own file and the folder owner's file are accepted. The header comment needs the new rule.

A test needs root for chown. It should make the folder 01777 and cover four cases: another user's file, another user's file in a third user's folder, the folder owner's file, and our own. For each it should check the log contents and that no extra files appear.